`kvtool check` against a controller that differs from the file gives a change list that does not say which side is the file and which is the controller. It should not list blocks to send, because check uploads nothing. Each subcommand's help, such as `upload --help`, should not repeat the exit codes; they belong in the main `--help` only. Both changes make the output easier to read.

Today `check` and the other commands share `printChangeList`, which prints every group that `DescribeChanges` builds from `ListChanges`. That includes the group of kind `ChangeGroupKind::Upload`, the blocks that would be sent. For `check` this group is noise, since nothing gets sent. Without a header naming the two sides, a reader also can't tell which values are the file's. I'll add a `withUpload` flag to `printChangeList` and erase the Upload groups when it is false. I prefer this to writing a second description path for `check`, because filtering keeps one source for the wording and the language. `upload` probably still wants the block list, so its caller passes true. The check output also needs a line of the form "File <path> → controller:" before the list. Where that line is printed still needs a look. No English text in the check output may contain "Upload", or the new test assertion fails.

The test runs `check --port sim` on a file with one flipped parameter byte, with `--lang en` so the text is predictable. It pins exit code 6, the exact header line with the path and arrow, and the absence of "Upload". Separately, I'll assert that `upload --help` does not contain "130" while the main help still lists the exit codes and the "75 s" limit. `upload --help` must still mention `--base`.